After I drag the overlay window by right-dragging on the picture, the drag doesn't cleanly end on release. Moving the pointer afterwards with no button held can still move the window, and the next frame drag lands in the wrong place. The window should stay put once the button is released, and a later frame drag should move it by exactly that drag.

Today both ways of starting a window drag call `m_drag.begin(pressed, at)` without saying which button started it. One is the side menu frame, with the left button. The other is `startWindowDrag` on the picture, with the right button. The drag helper probably assumes the left button when it decides the drag is over. So a right-button drag isn't finished on release, and its state leaks into later pointer motion and the next frame drag. I plan to give `begin` the starting button: `Qt::LeftButton` from the `SideMenu` callback and `Qt::RightButton` from `startWindowDrag`. The helper then ends the drag when that button is released.

I prefer this over ending on any button release, because it ties each drag to the button that started it. The helper's release and move handling needs a look, along with any other callers of `begin`. The existing test already checks the right drag's result. I'll extend it: after the right drag, move the pointer twice with xdotool and no button held. Then do a left frame drag of (30, 25) and expect the position to be exactly `start2` plus (30, 25).